The addon module is where the site's manifest is fetched, where the bearer token and base URL for downloads are worked out, and where version strings are compared. The install module owns the archive download helper and its progress routing. That makes these pieces hard to reuse for anything that is not an addon, such as checking the manifest for the companion client itself. I want them available as general building blocks that other code can use without depending on addon management. Their behaviour, messages and existing call sites must stay exactly the same.

Today the addon source holds several things that have nothing specific to do with addons. There is an anonymous-namespace `digit_runs`, which collects digit runs from a trimmed version string, drops leading zeros and falls back to a single "0". Next to it sit `compare_runs`, which orders runs first by length and then lexically, and `blank`. On top of these sit `parse_version_tuple`, which saturates to all-ones when a run won't fit in 64 bits, and `version_is_newer`, which returns false for a blank remote and true for a blank local. The same file has `_download_token`, `_base_without_slash` and `fetch_addon_manifest`. That last one tries the korvane manifest path, then the marlet one. It strips up to two UTF-8 BOMs, rejects non-UTF-8 bodies, non-JSON bodies and non-objects, and throws "Manifest fetch failed: " with the last error. The install header separately declares `_download_bytes` and `DownloadProgressScope`.

The trouble is where these live, not how they work. The manifest describes the client as well as the addons, so anything that wants to check the client's version has to reach into addon code. I'd rather not duplicate the logic, because two copies of the version comparison or the BOM and fallback handling would drift. So I'm moving it into lower layers. The version parsing and comparison go to a base-level version header. The manifest fetch, the token and base helpers, and the download-with-progress code go to a new network-level downloads unit, whose header says it covers the files the site publishes for the companion.

To keep existing callers compiling untouched, the addon header includes both new headers. The install header includes the downloads header in place of its own declarations. The `_download_bytes` and `DownloadProgressScope` implementations, with the thread-local progress sink and the terminal bar, move into the downloads source with them. The install source has to lose its copies, or there will be duplicate definitions. The addon source drops the version helpers and the manifest and token functions, and any includes used only by them probably can go too. I still need to check the build files, so both new sources get compiled and linked into every target that used these symbols.

The edge cases are all about keeping behaviour identical. For versions, that means arbitrarily long digit runs comparing exactly because leading zeros are stripped and length compares first. It also means an empty or digit-free string counting as "0", and the blank checks trimming before testing. For the manifest, it means the order of the two locations, the BOM loop capped at two, the exact error strings, and `_emit` still receiving the token. For downloads, it means the progress scope restoring the previous sink and its set flag on destruction, and the terminal bar appearing only when stderr is a terminal and no scope is active.

Keeping the leading-underscore names avoids touching every caller, even though it is unclear why they are prefixed. Renaming them would be a separate change.

Tests should pin down the following:
- `version_is_newer` with blank and whitespace-only inputs on either side, leading zeros ("1.02" against "1.2"), extra components ("1.2.0" beats "1.2") and runs longer than 20 digits.
- `parse_version_tuple` saturating on overflow and returning a single zero when there are no digits.
- The manifest falling back to the second location after a non-200, invalid JSON or a non-object, and the final error text.
- A BOM-prefixed body parsing.
- `DownloadProgressScope` nesting and restoring the outer sink correctly.